Message boxes that show a file path go wrong in several ways. A long path makes the box wider than the screen, and its start ends up off the left edge. When the box is too tall, the end of the text is cut, and the file name is usually what gets lost. A path with non-ASCII characters comes out garbled. On a small screen, such as 640×480 with panels, the button can still fall out of reach. Each box should fit the space it really has and keep both ends of a long path. Whenever the box has to leave something out, the full text should still be available.

Today WrapMessageText breaks only at blanks. A word longer than the column limit is appended whole, so a long path sits on a line wider than the box can show. CutMessageText then trims the wrapped text at its end, which usually throws away the file name. BreakAddress already knows how to break an address after "/", "?", "&" or "=", or before a "%" escape, without splitting a UTF-8 sequence. It only works from the start of a fresh output, though. I'll pull its loop out into a helper that appends to a line already holding some characters and returns how many the last line then holds. WrapMessageText can then let a too-long word carry on from where the line is, as long as there is room for the blank and at least one character. BreakAddress becomes a call to the same helper starting at zero. One detail: if the first part of a broken word moves to the next line after all, the blank left before it has to go.

Breaking alone doesn't stop an enormous path from taking many lines. Cutting at the end is the wrong fallback, because the end is the informative part. So, before cutting, I'll shorten words longer than a line in their middle. Each such word keeps about as much of its start as of its end, around "...". The allowance drops by one line's worth per step, down to a single line per word, and the text is rewrapped after each step. Only if it still has too many lines does CutMessageText run. Counting characters instead of bytes matters here too. The guard that the kept length exceeds the marker's length keeps the head from being empty.

The box geometry is underestimated. A path's characters run up to about 10 pixels wide, not 8. Lines are 23 pixels apart, not 15. The padding and button row take about 130 pixels. SDL places the box a third of the way down the free space, and a framing window manager pushes it lower, so I'll reserve 70 more. Ten lines as a minimum is too generous for a small screen, so three will do. The screen size should also be what panels and docks leave, which SDL_GetDisplayUsableBounds reports. I'll ask for the display of the game's window when on the main thread, and display 0 otherwise. The video subsystem should be shut down again only if this function started it.

The garbling happens because every caption and text goes through Cp1252ToUtf8, even when it is a file-system name that is already UTF-8. I'll pass text through unchanged when it is well-formed UTF-8 with something beyond ASCII, and convert it otherwise. That check needs a malformed marker that cannot be a real code point. DecodeUtf8 currently uses U+FFFF, which a valid EF BF BF also decodes to, so the sentinel moves outside the code-point range.

When the fitted text differs from a plain wrap, the box is hiding something. In that case I'll write the whole text to standard error before showing the box, and record that it was written. The later fallbacks (no answer, or headless) then won't print it twice. The hook path never sets this, so hooked callers behave as before.

Tests should pin several things down. A long path placed mid-line should break only after separators or before escapes, with no line over the limit and no split multibyte character. FitMessageText should keep a path's start and end around "..." and respect the line count, and should only cut at the end once every long word is down to a line. IsUtf8BeyondAscii should be false for plain ASCII and for malformed input, and true for valid multibyte text including EF BF BF. GetMessageBoxColumns should give 54 for a 640-pixel width. The line limit deserves a check against the new constants, although GetMessageBoxLines itself still needs a look.